A save can report "noop" while its results are incomplete. It treats matching document text plus any receipt file as "already saved", even if the receipt describes a different title, type or schema version, or the registry row is missing or stale. A save interrupted partway can therefore leave a state that every rerun skips. When the registry upsert fails, rollback tries to restore the document too, and that restore can itself fail. A rerun of the same request should always finish an interrupted save. A failed save should leave things as they were.

Today `execute_save` reads the existing document and treats the save as a noop when the text equals the rendered content and some file exists at the receipt path. Otherwise it writes the document first and then the receipt. If the receipt write fails, it unlinks the receipt. Only after that does it open the database and upsert the row. On upsert failure it puts the old receipt back, and, when there was an old receipt, the old document too. There is also a duplicated comment above `register_artifact`, a leftover from an earlier wording.

The root cause is the pairing of write order with the noop test. The noop test compares only the document by content. Take a run that writes the new document and then dies before the row is written, or whose rollback of the document fails. The old receipt stays in place, so the rerun sees equal text and an existing receipt and reports a noop. The row is never written. Neither the receipt nor the row holds a digest of the text, so neither can show which document it belongs to.

I considered a stronger noop check alone, but it is not enough. It does not matter which of receipt or row is written last: a cut-short run leaves it in a state the check cannot tell apart from a finished one. So I reverse the order to receipt, row, document. A run cut short anywhere leaves the old document or none, so the rerun finds it different and writes all three again. The noop itself becomes stricter too. The document must match. The existing receipt must match this save's path, doc type, title, schema version and byte length. When the database opens, the row must match on title, file path and schema version. Who saved, status and close fields are deliberately left out of the comparison.

The database now has to be consulted before the noop decision. I wrap it in a small lazily opened registry object that also captures the row as it stood before any write. That captured row is what gets restored if the document write fails. A database that does not open still means a save without a row, silently, as before. If reading the prior row errors, the save cannot prove a noop, so it proceeds. It restores the row only when the prior read succeeded. `log_execution` and `fail_with_logging` receive the opened connection, probably so the run is recorded in the same database.

Rollback gets simpler. An upsert failure only puts the receipt back, because the document has not been touched yet. A document write failure puts back the receipt and the prior row. The receipt and row restore helpers live in a separate restore header so other commands can share them. The unlink logic and `<cerrno>`/`<unistd.h>` leave this file. Directory creation moves into a helper using `name_parent`. The reads switch to the regular-file variants, which probably refuse non-regular paths. The save and close entry points are also taking a folder lock around evaluation and execution, and `find_artifact` is being added to the registry layer to read the prior row.

Tests should pin the following down:
- A rerun after a run stopped between receipt and document writes everything and does not report a noop.
- Identical text with a receipt whose title differs is not a noop.
- Identical text and receipt with a missing or mismatched row is not a noop when the database opens.
- An upsert failure leaves the old receipt and leaves the document untouched.
- A document write failure restores both the receipt and the prior row.
- An unopenable database still saves and can still report a noop on receipt and document alone.